The temporary-folder helper and the whole-file read and write helpers sit inside a test-support header that also pulls in the log-capture machinery. A new test that runs the built agent binary as a child process needs only a throwaway folder and simple file writes. Today it would have to include the full log-capture support just to get them. The small filesystem helpers should be usable on their own by any test, with no change in how existing tests behave.

Right now this header defines `TempDir`, which makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. It also defines inline `write_file` and `read_file`, which use binary streams. Alongside these are `names_in` and the `LogCapture` class, which depends on `capture_logs.hpp`. The CLI binary test I'm adding uses `testing::TempDir` and `testing::write_file` through its own support header, and it has no use for log capture. So the generic pieces belong in a separate header, probably `temp_files.hpp`.

I'd rather not copy the helpers into the new test support. Two copies of `TempDir` in the same kind of namespace would drift apart or clash with each other. I'll move the definitions out and have this header include the new one, so every current user still sees `TempDir`, `write_file` and `read_file` through the same include. The namespace the moved code lives in needs checking. This header uses `ovra::infrastructure::testing`, while the CLI test names them as `testing::` from inside `ovra::presentation`. The new header's namespace has to resolve for both, and I still need to confirm it does. The standard includes this file keeps, such as `<filesystem>` and `<fstream>`, may now be partly redundant. That is harmless, but `names_in` still needs `<filesystem>`.

While I'm here, the include order moves to put project headers after system headers. The one-line `case` returns in `level_text` get split onto separate lines, which is formatting only and keeps the same strings. No behaviour changes, so the test is simply that the existing tests still compile and pass, and that the CLI binary test builds against the shared helpers.